Viewing a UTF-16 file (little- or big-endian) that contains an unpaired surrogate gives different output depending on where the file's 1 MiB read pieces happen to end. A lone high surrogate that lands at the end of a piece disappears, while the same unit elsewhere shows as a replacement character. The displayed text should depend only on the file's contents: every unpaired surrogate, wherever it falls, should appear as U+FFFD, and valid pairs should come through unchanged. UTF-8 files should behave exactly as they do now.

Right now `DisplayConverter` picks a `QStringDecoder` for the file's encoding through `DecoderFor` and builds it with `Stateless | ConvertInitialBom`. `Convert` hands each chunk to that decoder and re-encodes the result to GB18030. For UTF-8 this works. For UTF-16, though, the decoder drops a lone high surrogate at the end of whatever buffer it gets. Because the file is processed in `kPiece`-sized pieces, a stray high surrogate is silently lost when it sits at the end of a chunk and replaced when it sits in the middle. The output then depends on chunking, which it should not.

I could try to fix this through the carry logic, holding back a trailing high surrogate in `carry_`. But a lone high surrogate at the very end of the file would still reach the decoder alone and vanish. It is simpler and more predictable to decode UTF-16 myself. I assemble each code unit from two bytes in the file's byte order, then walk the string once: a high surrogate followed by a low one is kept as a pair and skipped, and any other surrogate becomes `QChar::ReplacementCharacter`. The Qt decoder is then used only for UTF-8, so it is always built as UTF-8, `DecoderFor` goes away, and the member's declaration gets a note that it is UTF-8 only. The decoder never sees UTF-16, so I rely on the positional stripping of the mark elsewhere, and a U+FEFF inside the text stays text.

Edge cases: `whole.size() / 2` discards an odd trailing byte, so I still need to check that the carry logic never passes an odd-length UTF-16 chunk except at the true end of the file. A test should convert UTF-16 files in both byte orders with a lone high surrogate placed exactly at a piece boundary and elsewhere, and confirm both give U+FFFD and match a one-shot conversion. It should also cover a lone low surrogate, a lone high surrogate as the last unit of the file, a valid pair split across pieces, and an interior U+FEFF being kept.